The leak checks in the end-to-end tests each compare held counts in their own way, with their own limits and messages. Some never confirm that a count could be taken at all, so a count that cannot be had can pass unnoticed. The held-count helpers also sit in a header meant for another purpose. I want one shared, consistent way to state "nothing grew".

Today each leak test does its own checking. The thousand-step viewer test asserts that every early count is positive, then compares late with early using a GDI and handle margin of 2, no growth in user objects, and 1048576 bytes of memory. The hostile-folder test repeats those limits but never confirms the counts exist. The growing-BMP test compares raw CountHandles values, and the test-screen test uses CountGdiObjects and PrivateBytes directly. HeldCounts, CountHeld and Describe are declared in a header next to viewer-stepping helpers, although they belong with CountGdiObjects and PrivateBytes.

I am moving those declarations here and adding one checker that takes an early count, a late count and an allowance. An allowance that is negative means that count is not checked. For every checked count, the checker expects the early value to be positive and the late value to grow by no more than the allowance. I am also adding a named allowance for the long runs that keeps the old limits. With this, the hostile-folder test also fails when a count cannot be had, because the checker expects every checked early count to be positive.

A few behaviours change, and I accept them. The checks become EXPECTs rather than ASSERTs. The test screen's GDI check moves from equality to "not above", with an allowance of 0. The definitions and the cstdio include move to the shared source file. The test screen should add a SCOPED_TRACE so a failure names its phase. A test should confirm that a -1 count fails with a message naming that count.